The report card's detail rows are built with brace lists that give only a label and a value. The other two row fields, a flag and an optional level, are left to whatever defaults the row type declares. Only the S.M.A.R.T. row spells out all four, so a reader cannot easily see which rows are plain, and compilers that warn about missing field initializers complain about every other row. I want each row to state its flag and level explicitly, so the card is easy to read and builds cleanly, with no change to what it shows.

ReportCardModel::make fills c.rows one row at a time. Nearly every row is built from a two-element brace list: model identifier, chip, macOS version, cycle count or the no-battery row, SSD capacity, data written, SSD speed and the quick RAM test. The S.M.A.R.T. row is the only one that passes all four members, the label, the value, true and smartLevel. The plain rows therefore depend on default member initializers for the trailing bool and optional<Level>. That probably works now, but it is implicit. It draws missing-field-initializer warnings, and if someone later changes those defaults, every plain row would quietly change with them.

I could write all four fields into each append call. That would repeat "false, std::nullopt" about nine times and make the rows harder to scan. I prefer a small local lambda, addRow, that takes a label and a value and appends {label, value, false, std::nullopt}. It captures c by reference and is used only inside make, so it does not need to be a member or a free function. The S.M.A.R.T. row stays as a direct append because it really does carry a flag and a level, and keeping it visibly different from addRow calls makes the one special row stand out.

The row contents must not change. The conditional branches stay the same: the battery row depends on b.present, the data-written row on ssd.smart.ok == 1, the speed row on lastSSD, and the RAM row on lastRAM. So do the fallbacks to kDash, including plausible() for the terabyte and tested-gigabyte figures. The only thing that changes is how each row is constructed. Before relying on this, I still need to check that false and std::nullopt really are the row type's defaults. If they are not, spelling them out would change how the plain rows render, and I would need to match the actual defaults instead.

A test should build a card from a report with and without a battery, with and without lastSSD and lastRAM, and with ssd.smart.ok equal to 1 and not equal to 1. It should then check the row order, the labels and values, that every row except S.M.A.R.T. has the flag false and no level, and that the S.M.A.R.T. row still has the flag true with ok, bad or no level depending on smartState. The finite check on sxx and sxy in HistoryStore::forecast is a separate fix in another file and does not affect this one.